On the daily closing reports screen, an admin looking at an approved report sees only a "Reset Report" button in the action column. Staff instead see a green "Closed & Approved" label. The admin should see that same green label beside the reset action. The reset confirmation dialog should also show its title in the alert red, because the action deletes a submission.

Today `actionCell` in the closing reports screen handles the approved case in two ways. For non-admins it returns a plain "Closed & Approved" cell in the success tone. For admins it starts from an empty `Kit::Cell` and attaches only the reset action, so the admin never sees the approved status. The fix is to build the admin cell from the same plain success cell and then set the reset action on it. That way the wording and tone match the non-admin version. I also want `confirmReset` to give the `AlertDialog` a red title using the theme's alert colour, since the step is destructive. The `AlertDialog` probably needs a way to set the title colour, and that still needs a look.

In this test file, the role-parameterised list test should check row 1, column 7. It should assert the text "Closed & Approved" with `Kit::Tone::Success`, and since the test runs for each role, the admin case is covered. In the reset-refused test, after pressing "reset", I check that the top overlay is an `AlertDialog` and that its title label's WindowText colour equals `AppTheme::alert`. That means including the toolkit `AlertDialog` header in this file.